When the user picks a language in the language selection dialog and presses OK, the choice may fail to be saved, for example on a full disk. The user is never told, and the dialog closes as if it worked. The user should be warned, with the file named, and the dialog should stay open with the chosen language.

Right now CDlg_SelLanguage::OnOK does not check whether the chosen language was stored. It goes straight to the "Please restart the application" notice when the language differs from m_nStartLanguage, and then the dialog closes. If the write is refused, the user believes the language changed when it did not. The fix is to call WriteLanguageIni with GetLanguage() before anything else in OnOK. If that returns false, I show the same MSG_SETTINGS_NOT_SAVED text the preferences command uses, through DialogText and platform::FillPlaceholders with GetLanguageIniPath(), and return so the dialog stays up. I use the dialog's own MessageBox with GetWindowText() as the caption rather than AfxMessageBox, so the warning belongs to this window.

The guard has to keep working when m_pLanguages is null. Whether WriteLanguageIni is also called somewhere after OK still needs a look, and the code that closes the dialog probably needs checking too. A test should fill the disk, press OK, and check three things: exactly one warning naming the file, the dialog still open with the selection kept, and a successful write once there is room.